Today an NTFS file record or index block found during a disk scan is summarised from its first sector alone. The rest of the structure never reaches the summary, so hits come out incomplete. This is worst when a file record straddles a chunk boundary. The summaries should see the whole structure, so that volumes can be rebuilt from scattered records.

Right now the summary hooks in ChunkExamSteps, file_record_summary and index_block_summary, get a ByteView of one sector. A file record spans two sectors and an index block spans eight. A summary built from the first sector misses attributes and index entries, so the rebuild from records has too little to work with. Within a chunk the fix is easy: I wait for enough sectors and pass a view covering them. At the chunk's end the chunk holds only part of the structure. For a file record, one missing sector matters enough to fetch, so I am giving ChunkExamination an optional read_sectors callback. It reads sectors at an absolute LBA from the scanned device. The disk scan thread opens the device lazily, on the first crossing record. I am not doing this for index blocks. They get only what the chunk holds, up to 4096 bytes, which avoids a device read on every boundary hit. If read_sectors is unset or fails, the record also falls back to what the chunk holds.

I am documenting on each hook what `sector` now spans, because summarisers must tolerate short views. Sector-copy hits must still copy exactly one sector, so that path needs sub(0, kSectorBytes). Tests should cover three cases: a record fully inside a chunk, one crossing the end with a working reader, and one where the read fails. In each case the hook should receive the expected byte count.